The scene drawing code reads the level, the closing-word flag and the end marker's image straight from the game's global variables. Because of that, the code cannot be given a particular game to draw. Tests have to reset shared globals before each case, and two games cannot exist side by side. The game's data is moving out of globals into a state object the caller owns. The drawing side has to follow: every drawing and capture entry point should draw whatever state and end image it is handed. The pictures themselves must not change.

Today every walk in this file reaches into the game namespace directly. WalkEnds loops over game::Ends, and WalkObstacles over game::Obstacles. WalkLines reads game::DoneLines and game::Lines. WalkGame checks game::Finished to choose between the level and the closing word. Walk for a TEnd draws game::EndImage.get(). DrawnFrame::Capture also records game::Finished and game::EndImage.get() in its settings, so that a change to either forces a full redraw. Those globals are going away from the model, which now keeps only record creation and the input sample, so nothing here will compile against them much longer.

I pass two things down rather than one. The game state is a plain record of what is on the level. The end image is a loaded resource that, in the tests, lives on a separate context next to the state. I could pass the whole context, but drawing needs nothing from it except the image. A bare const pointer to a platform::Image keeps this file from depending on how the game holds its resources. It also keeps the settings comparison in Capture exactly what it was: a pointer identity. The state goes by const reference because drawing never mutates it.

The threading is mechanical but has to be complete. WalkEnds, WalkObstacles, WalkLines and WalkGame all take the state, and Walk(TEnd) and the ones that reach an end take end_image. The RenderAll specialisations, DrawGame, RenderGame, DrawnFrame::Capture and Scene::Render take them too, and the public Render(TEnd) takes the image. The header declarations move in step, with forward declarations of game::GameState and platform::Image so the header stays light. I include game/state.h here for the full type. RenderAll keeps one signature for all three kinds so the template still works, and the obstacle and line specialisations simply ignore the image parameter. In Scene::Render, the capture and both DrawGame calls — the first frame over the canvas as it came, and each clipped redraw box — must use the same state and image. Otherwise the boxes would be computed from one picture and painted from another.

There are edge cases to keep. end_image may be null. DrawImage already receives whatever pointer it is given, and the header comment notes that ends then leave no pixel, so I pass it through unchanged. DoneLines stays a shared pointer that may be empty, and the null check moves over to state.DoneLines. Null entries in Ends, Obstacles and Lines are still skipped. The Finished check and the placement of the closing word stay as they are.

Callers elsewhere need a look. The frame loop and start-up now take the game object. The test harness replaces ResetState with a fresh game::Game and hands RenderGame state and context.EndImage.get(). Anything else that called RenderGame, DrawGame or Scene::Render without arguments will fail to compile, which at least makes the misses easy to find.

For tests, the existing frame-loop comparison should still hold. Frames from the skipping loop must equal frames from drawing every frame, and at least one unchanged frame must be left out. The random-lines test should build its own Game, put the image on the context and the records on the state, and confirm that the redrawn boxes match a whole redraw. It would also help to pin down that swapping only the end image pointer between two captures makes Changes return the full canvas, since the settings now come from the parameter rather than a global.